When the second print job goes to a file the printer cannot begin, the user gets a second, redundant message after the printing layer has already reported the failure. Saving the advice report also acts as if it succeeded even when the save fails or the dialog is cancelled. Each failure should be reported once, and success should be announced only when a file was really written.

In ImprimirSegundoTrabajo I print to the chosen file with ImprimirTresColumnas, restore the old output name, and then inspect the file with QFileInfo. If it is missing or empty, the code after that check probably tells the user. The printing layer now warns by itself when it cannot begin a document, and ImprimirTresColumnas now returns false in that case. So I keep its result, restore the output name first, and return early when the document never began. Otherwise the file check would report the same failure a second time. The file check stays in place for the case where the document began but nothing usable was written.

In grabarClick, a non-empty name currently hides ListResul and calls GrabarInforme without looking at its result. ReiniciarAyudaConsejo(19) then runs even on cancel. I want that help step, and the hiding, to happen only after GrabarInforme reports success, since the save layer reports its own errors. GrabarInforme probably has to return bool, so its definition still needs a look. A test should check that a failed save or a cancelled dialog leaves ListResul visible and skips ReiniciarAyudaConsejo.